Two kinds of netlist file are misread today. A hand-written single-component netlist that opens with something like `name:` or `pdk:` before `instances:` is treated as a map of components and fails to load with a parse error. Recursive files from netlist writers, which sort their keys, get flattened from whichever component sorts first, which is often not the real top. A single netlist should be recognised by its top-level keys, whatever comes before them. The default top should be the component nothing else instantiates. Nested instances also need positions in the top's frame.

Right now `is_flat_netlist` looks only at the first line that is neither blank nor a comment. It returns true only if that line starts with one of `instances:`, `connections:`, `routes:`, `nets:`, `ports:` or `placements:`. So `name: x\ninstances: {}` comes back false, and `load_schematics` reads it as a recursive file and reports a ParseError. When no top is given, `top_component`, `flatten_from_first` and the flatten path of `simplify_parlet` all take `schematic.begin()`. For a writer's output with keys sorted alphabetically, that is just the first name in the alphabet, for example `a_ring` instead of `chip`.

For detection, I want to keep the scan cheap and avoid parsing YAML twice. The first meaningful line keeps its special role: if it starts with a netlist key, the answer is true even when it is indented. If it starts with `{`, it is JSON, which is always a map of components, so the answer is false. After that, I look at every unindented line and pull out its key. The key can be bare, single-quoted or double-quoted, and the text is split at the colon. If that key is one of the netlist keys, the file is a single netlist. Indented lines after the first can be skipped before any trimming, which is where most of the text is. Skipping them is also what makes a recursive file come out false: its netlist keys sit under component names. Text in a block scalar, such as an indented `instances: here` inside a `description: |`, is skipped the same way. Lines like `instance: x` must still fail, because the key has to match exactly.

For the top, I considered requiring the caller to always name one, but writers do not record it. Instead, a shared `pl_netlist::default_top` returns the first component, in order, that no other component instantiates. If every component is instantiated by another, as in a loop, it falls back to the first component. For an empty schematic it returns `end()`. This keeps the old answer for hand-ordered files whose first component is the top. `top_component` uses it when the requested top is missing. `flatten_from_first` becomes `flatten_from_top` and uses it too, and `simplify_parlet` and `simplify_tessik` follow, along with their comments and the header comment.

LVS also needs to know where instances inside sub-circuits sit in the top's frame. A `NestedPlacements` built in `process_schematic` answers that for a flattened name like `a~b~c`. At each level, the placement is applied in order: mirror about the x axis first, then rotation in degrees, then translation. A sub-circuit with no placement sits at its parent's origin. A name whose final instance has no placement, or whose path runs through something that is not a sub-circuit, gets nothing. The structure must give the same answer whether the schematic is copied or handed over.

The tests should pin several things down. Headers before a netlist key, quoted keys and CRLF line endings should all be accepted. Indented recursive keys and block-scalar text should be rejected. In the loader, `named.pic.yml` should now load as one component called `named`, and its instance should keep its component. The sorted three-level example should pick `chip`, with the first flat instance `u~p~r` from both `process_schematic` and `flatten_from_top`. The fallbacks to the first component need checks, as does the empty case returning `end()`.

For placements, the positions should be worked out by hand. Take a sub rotated 90° at (10,0): its leaf at (1,2) lands at (8,1). Mirrored at (0,5), the same leaf lands at (1,3). I also want the same checks two levels deep, plus the negative cases: unplaced instances, unknown names, the top's own leaf, a path through a leaf, and the empty string.